Every association class in the IP interface provider is a hand-written class with the same surface: a constructor taking broker, context and path, a boolean conversion, an increment operator, getObjectPath, getCMPIInstance, getAssociator, getAssociatorNames and isNotTargetClass. Each also has its own pair of end-locating methods and its own "located" flag. The static ordered component association is one of these near-copies. It should carry only what is specific to it, which is its class identity, its two ends and how each end is listed, instantiated and keyed. The shared behaviour should live in one place so that fixes and semantics stay consistent across associations.

Today CMPIStaticOrderedComponent is a full class. It holds the broker, context, namespace, a sourceClassId, a CMPIAssignmentSettingData end, a CMPIStaticIPAssignmentSettingData end, a StaticOrderedComponent model and a `located` flag. It exposes the iterator-style operator bool and operator++, the getters for path, instance, associator and associator name, and isNotTargetClass. On top of that it has setObjectPath, locateAssignmentSetting and locateStaticAssignmentSetting. The same skeleton is repeated almost word for word in CMPIIPElementCapabilities, CMPIBindsToLanEndpoint and CMPIServiceAffectsElement. The only real differences are the end types, the model types, the locate functions and, in this one, setObjectPath. That duplication is the problem. Every behavioural rule, such as "nothing is yielded when a path can't be created", is implemented once per association, so the copies can drift apart.

I could fold this into a common base class with virtual hooks. But the members differ per association in type, and the callers already use these as value types by name. A template, AssociationClass, parameterised on a traits struct, keeps the public name through a using alias, CMPIStaticOrderedComponent = AssociationClass<StaticOrderedComponentTraits>. That means call sites should not need edits. The traits struct then carries the following:
- static identity: name, qualified, file, className, classId and an ancestors array
- two AssociationEnd descriptors, a and b
- the Model type, StaticOrderedComponent
- listA/listB and instanceA/instanceB taking an EndContext
- keyA/keyB taking the model, a path and a `given` flag
- addProperties, to fill association-specific properties from both end paths

I declare `extern template class` in the header so the template is instantiated once, in the implementation file, instead of in every translation unit. The other associations get the same treatment. Their headers follow the same shape, with ServiceAffectsElement using EndResolution as its Model.

The implementation file has to change to define the traits statics and the explicit instantiation. I also need to check that the provider entry points only use the members the template provides. The old per-class helpers setObjectPath and the locate functions go away, so any caller of those probably needs a look. I'll keep the header comment describing the ends, noting AssignedSequence 1 for the PartComponent, since addProperties is presumably where that value is set.

Edge cases that the old code handled individually need to survive through the traits. A keyed path with no keys must set nothing. When a located path cannot be created, nothing is yielded. A test should enumerate instances and names, call associators from each end with and without resultClass filtering, and compare the results with the pre-refactor output. It should include the `located == false` case and confirm AssignedSequence is 1 on returned instances.